The invite friends screen, like the other signed-in screens, fetches its referral stats through a client built from global backend state. Instead, it should use the network client of the session that opened it. A view should never talk to the backend on behalf of some other session, and tests should be able to hand it a session of their own.

At present InviteFriendsView calls the free function makeClient() from BackendClient.h inside its load coroutine, so every ReferralAPI request uses whatever session is globally current. Settings, the calendar feed, study schedule, manual course form and For You feed all build their clients the same way, and I am moving them together. I will give InviteFriendsView a std::shared_ptr<SessionScope> in its constructor, keep it as m_scope, and build the client with self->m_scope->makeClient(). load already reaches the view through a QPointer named self, so it makes sense to read the scope through self as well. Passing the scope in the constructor is a better fit than having the view look it up from its parent chain, because openInviteFriends in SettingsView can simply pass its own m_scope along.

The header needs the new member and constructor, and every place that constructs the view has to be updated. The catch-all error path does not change. A test should build the view with a fake scope and confirm that the stats request goes through that scope's client.